Building the tests with warnings enabled on a recent GCC probably produces diagnostics, and those break builds that treat warnings as errors. Two spots in the fake-driver tests look like the cause: the in-place rewriting of the stream ids in the launch log, and an unbraced `if` around an `EXPECT_EQ`. Both test files should compile cleanly without changing what the tests check.

`LargeBatchesSplitOverTwoStreams` renames the two stream ids by calling `log.replace` twice, at `second + 7` first and then at `first + 7`, so the earlier offset stays valid. I suspect those `std::string::replace` calls trigger a false-positive overlap warning (likely `-Wrestrict`). The probably related helper edits elsewhere, which drop `(k ? "," : "") + ...` and `std::regex`, fit the same pattern. So I build a fresh string instead: the prefix through `first + 7`, then "S", then `second - first - s1.size()` characters starting after s1 (which run exactly to `second + 7`), then "T", then the tail after s2, and move it into `log`. This relies on `first < second`, which the old replace order already assumed.

In the BP-OSD cleanup test, `if (...) EXPECT_EQ(...)` is a problem because gtest's assertion macros expand to an if/else, which likely draws a dangling-else warning. Explicit braces fix that. The existing `EXPECT_EQ(log, c.launches)` still checks that the renamed log is correct.